Axis captions and custom tick labels are now kept in the grid settings as wxString rather than as byte strings, and the axes style is no longer a field of its own: it is made from the x and y axes' shown flags. The grid-properties writer still expects byte strings and a stored axes-style integer, so it cannot save what the settings now hold. Saved documents must keep captions and labels intact as UTF-8 within the reader's length limit. Values that no document can hold must be left out without losing the rest of the text. The saved axes style must match what the axes show.

Today the writer takes captions and labels as std::string bytes. For a text key it escapes `withinTextLimit` of the string field. For a label list it hands a `std::vector<std::string>` to `labels`, and `label` compares each entry with "nbsp" before escaping a cut-down copy. Integer keys write `std::to_string` of an int field, and flags write "1" or "0". The settings side now gives me `wxString` fields and a `std::vector<wxString>` for label lists, and it gives "axesStyle" its own value kind. That kind reads the x axis's shown flag as its field and the y axis's as its partner, so every one of these paths has to move.

The main question is how to turn a wxString into the bytes the document holds. wxString's own UTF-8 conversion would be the obvious choice. But a wxString can carry values that are not characters at all: lone surrogates, or values past U+10FFFF on platforms with a 32-bit wchar_t. I do not want to depend on how that conversion copes with those. It might fail for the whole string or write bytes the reader rejects. Instead I will encode one character at a time in a small `utf8Of`. It writes the usual one- to four-byte sequences, skips D800–DFFF, and drops anything above 0x10FFFF. That way a single bad value costs only itself, not the caption.

The order of the steps matters. The reader's limit is counted in bytes, so the cut has to come after encoding. `withinTextLimit` already steps back over continuation bytes so that no sequence is split, and I will wrap encode-then-cut in `documentText`. In `label`, the "nbsp" check and the empty check must look at this converted text, not at the wxString. A label made only of dropped values then becomes empty and is written as the literal "nbsp", which the reader takes as the empty entry. Escaping still happens last, in `escapeGridText`. It probably already removes what XML cannot hold even when the bytes are well-formed, such as U+FFFE, U+FFFF and control characters. That is why `utf8Of` only needs to deal with what UTF-8 itself cannot express.

For the numeric kinds I will not keep a separate axes-style case in the writer. The settings code will gain an `integerSetting` helper: a flag gives 0 or 1, axesStyle gives bit 0 from the x axis's shown flag and bit 1 from the y axis's, and anything else gives the int field. Integer, flag and axesStyle can then share one branch that writes `std::to_string` of that value. Flags still come out as "1" or "0", and reading back uses the same bits in `store`. With this, the writer can no longer save a style that disagrees with what the axes show.

Other code needs attention too. `labels` and `label` change to take wxString. The `fieldOf` calls for text and labels now use `wxString` and `std::vector<wxString>`. The file needs `<cstdint>` for the code-point type. The reading side converts back with `wxString::FromUTF8`, which the settings update code handles.

The tests need to cover several things. The old byte-level case (a lone continuation byte, an encoded surrogate, U+FFFF, a cut-off sequence) stays as a direct test of `escapeGridText`, because captions no longer arrive as raw bytes. A new test should build a caption out of characters: a surrogate, U+FFFE, U+FFFF, a control character and 0x110000 between "a" and "b". It should check that both the axis label and a custom tick label read back as "ab". Existing tests that set labels from byte strings should convert with FromUTF8. The long caption of two-byte characters should still be cut on a sequence boundary at the byte limit.